A bare drive letter such as "C:" is not treated as a drive root by the root check. It resolves to C:'s current folder instead. The installer builds its folders by joining the given text to "\game" and similar, so "C:" really means C:\ and should be reported as a root, in either letter case.

Right now path_is_root resolves relative input against the current folder. A lone "C:" therefore becomes whatever C:'s current directory is, and the test even expects 0 for it. That resolution is correct in Windows terms, but it is wrong for how the installer uses the text. The installer concatenates "C:" with "\game", so the effective location is C:\game, directly under the root. Only the "\\?\C:" and "\\.\C:" forms are treated as the volume today.

I'll add an early special case after slashes are normalised. If the first character is a letter in either case (folded with | 32), the second is ':', and nothing follows, return 1 before any resolution. I'd rather do this than change how resolution works, because "C:foo" and "." should still resolve relative to the current folder. The test comment needs rewording, and the test should pin down "C:" and "c:" both giving 1. It should also keep "." at 0, and keep the prefixed forms and "\" at 1.